Today the @font-face rules found in a document's CSS style sheets are dropped once the style sheets have been applied. The loaded document never learns which fonts its sheets declared. I want those font faces kept and handed to the built document so its text can use the fonts it declares.

Right now ApplyStyleSheets creates its own CssLoadContext, and ReadXml calls it with no way to get anything back. Whatever the CSS sheets gather there, including the @font-face rules, is thrown away when the function returns. The loader only receives the xml tree. My fix is to have the caller own the context. ReadXml gets an overload that takes a CssLoadContext by reference and passes it down to ApplyStyleSheets. The loader then moves cssContext.fontFaces onto root->fontFaces. The header only needs a forward declaration of the struct. The old three-argument ReadXml stays and builds a local context, so callers that ignore fonts do not change.

There is an edge case. An XSLT transform replaces the document, and the context may hold state tied to the old tree. So the context has to be told via DocumentReplaced() after each successful transform, for both linked and embedded sheets. Tests should check that font faces from several sheets, including ones applied after a transform, reach the document.